Several maker-note readers (Casio, Nikon, Canon, Fuji and at least one other) each carry their own copy of the same "read one directory and return it" wrapper. Nikon also has private helpers for checking the TIFF header order and expected field type/count. These should live in one shared place so every maker reads directories the same way.

In this Casio file, an anonymous-namespace function readone builds a null ifd_block pointer, calls readifd with the offset, table and view, and returns the pointer. Nikon has the same thing as readdirectory. Canon, Fuji and the header-based reader repeat the three lines inline. Nikon also keeps headerorder and checkexpected locally. Keeping separate copies means a fix to one can miss the others. I'm moving these into a shared location, probably exif/props.h, which Casio will include. Readone keeps its name and signature, so Casio's existing calls to it should compile unchanged once the local copy is dropped.

The shared checkexpected now takes the property and its tag row by reference, so Nikon passes *tagrow(...) instead. A shared readone that lives in a header must not also stay defined in an anonymous namespace, or calls become ambiguous. That is why the local definition has to go rather than sit alongside the shared one. Tests should confirm that each maker still returns the same directory, and that an invalid TIFF header still gets a -1 order.